Live shader reloading only works by reaching into the show's first part slot and casting it to the start part to find its shader set. The watcher should work through whatever part is loaded, so it stops depending on one concrete part and on the demo state's slot layout.

Right now startLiveShaders and pollLiveShaders take the DemoState. They call showShaders, which does a dynamic_cast of partSlots[0] to part_start and takes its ShaderSet. rebuildChangedShaders then walks programFiles itself, matches changed paths against each program's vertex and fragment paths, and calls rebuildProgram. That ties the watcher to part_start and to ShaderSet internals. The benchmark does the same cast in its own way. I'll have the watcher take a parts pointer instead. The file list comes from content->programFiles(), and the changed paths go to content->reloadPrograms, which returns the rebuilt count. watchShaderFiles just takes plain paths, and the header forward-declares parts in place of ShaderSet and DemoState.

A null content means start and poll do nothing. With no changed files, rebuildChangedShaders returns 0 without calling the part. Deduplicating paths stays in watchShaderFiles. The empty-path filter leaves the watcher, so programFiles() probably needs to skip empty paths. The benchmark should take the ShaderSet as an argument instead of casting for it. The test should build a part_start directly and pin these counts: zero when nothing changed, one after an edit, zero on a repeat, zero and the old program kept after a broken edit, and one after restoring the file.